Hot-key parsing from string tables currently accepts any table-like class through a template, and tests rely on a hand-written fake table. Callers should instead pass the framework's real string-table type directly. That makes the API concrete, lets the parsing live out of the header, and lets tests exercise real tables.

Right now CHotKeyManager::ParseStringTableHotKeys is a header template over any Table that has GetStrings(StringEntries&). It copies the entries into an Array of Pair and hands them to the private RegisterStringTableEntries. The wrapper in this file forwards the same template. The header comment justifies the template by saying the string tables belong to the control factory, a layer above. Since the manager can include the ControlBase StringTable header, I'd rather take ConstRCPtr<LStringTable> directly and fill an LStringTable::StringPairs. That lets the null check and GetStrings call join the loop in the .cpp, and the StringEntries alias, the Pair include and the private helper can all go. Keeping the template is possible but leaves a duck-typed contract only a fake satisfies.

This forwarding wrapper has to drop its template and take ConstRCPtr<LStringTable>. Other callers still need a look. The test should build a real table with LStringTable::Create, using the same entries as before. It should check the prefix, last-"." and case-sensitivity rules, that the registration count stays at 3, and that a null ConstRCPtr<LStringTable> returns InvalidArgument.